Failed command-line actions of the Tavro service program go unnoticed. Bad install switches (a repeated switch, a -Port that is not a usable port) are stored anyway. A failed -stop, -start, -shutdown or -interrogate, a failed -i or -u, an -env call with too few arguments, and an unexpected error all still exit 0, usually without a word. Every failure should print one line on standard error saying why and make the program exit non-zero, so scripts and operators can tell. -version should take each framework file's revision from that file, not keep copies. The help pager should not print a blank line after a line that fills its buffer exactly.

Right now main calls ParseStandardArgs for every invocation and dispatches on argv[1] only when it returns 0. Every branch drops its result. Control's outcome is not checked, DSEnv::Interface is called blindly, and an OnInit that fails just skips Run. The catch-all swallows any exception with a comment saying nothing more is to be done. The exit status comes only from the service status's dwWin32ExitCode, so a console action that failed but left that code at zero reports success. Nothing is written to standard error, and std::clog goes to the service log, so the user at the console sees nothing.

I want one small collector in main that writes "TavroService: <why>" to std::cerr and remembers that something failed. At the end, if anything failed and ExitStatus would return 0, the program returns 1. A non-zero service code still wins. The catch-all feeds this collector too, so the end sequence (mutex release, log close, delete) still runs, but the action counts as failed. For the control switches I need Control to return a result. That changes its signature in the service class, and the literal 129 becomes the class's kControlStart. The failure line gets the system error text from CNTSystemError, cut at " ID:" and stripped of trailing newlines and spaces so it fits on one line.

Install and uninstall need a different dispatch. I find -i or -u the way ParseStandardArgs does, as the first argument that is exactly one of them, program name included, and I handle those cases myself. I treat ParseStandardArgs's result as success or failure, which probably means its return value has to change in the service class, and that needs a look. ParseStandardArgs can come back without the install being fully done, so Install should record completion, set false on entry and true only after the event is logged, and main can ask InstallCompleted. Before installing, the switches -RunPriority, -Affinity, -Verbose and -Port may each appear once, and a repeat is refused outright rather than half-applied. -Port must be all digits and between 1 and 65534, because the link listens on the port plus one. A value with a sign fails the digit check, and an empty value is refused on its own. A switch with no value after it is not counted.

For -env I refuse fewer than four arguments up front, and treat a false return from Interface as a failure. That requires Interface to return a result, which needs checking. -Interactive sets interactive mode so the service's start failures reach standard error, and main adds a general "did not start" line.

PrintRevisions currently keeps local copies of the DSRegistry, LSAPrivs and NTService keyword strings. I move those into the owning classes as s_pRevisionCpp and s_pRevisionH, built with the shared TAVRO_REVISION macro so they all take one form. This file uses the macro for its own two strings as well.

In Help, a line that fills the buffer exactly and is followed by a newline currently yields an empty line on the next read. When the buffer is full and no newline was read, I peek one character and drop it if it is '\n'. The "more>>" prompt now depends on feof, so a page that ends on the last line still prompts. Tests should pin down a repeated or out-of-range -Port refused with nothing installed, non-zero exits with a stderr line for failed controls and -env misuse, the revision lines in one form, and the help text for a line of exactly buffer length.